Several benchmark screens each carry their own private copy of the same small routine. It prepares a bare statement on the floor database, binds the given values in order, and steps through every row reading it. The payroll, tax-rate and history timings call it readPaychecks. The time clock calls it readClockRows, the checks screen readChecks, and the payables screen readPayables. The copies are identical apart from the name, and some of the names are misleading, such as tax-rate reads going through "readPaychecks". I want one shared routine that every screen uses, with the timed behaviour left unchanged.

In this file, readPaychecks builds a BareStatement against floorDb() from the SQL it is given. It binds each entry of an optional QVariantList to positions 1 upward and calls step() until it returns false, calling readRow() on every row. Its callers are payrollFloor and taxRatesFloor, plus historyEmployeeFloor, historyFloor and readPayrollByDateFloor. The time clock, checks and payables files each define a function with exactly the same body under a different name. So there are at least four copies of one idea, and the name here no longer fits: taxRatesFloor reads SetTaxRate, and historyFloor reads Employees, both through something called readPaychecks.

The cause is plain duplication. Each floor benchmark grew its own reader, probably by copying the last one. Nothing about reading paychecks differs from reading clock periods or checks. Every copy opens the statement, binds positionally, drains the rows, and discards the result, so the database does the work the lap is meant to time. If a later change touches one copy, such as how values bind or how rows are read, the other benchmarks would silently stop measuring the same thing.

I'll put a single readFloorRows next to the other shared floor helpers, where floorDb() and emptyFloorPageCache() are probably declared. It keeps the same signature: a const QString& for the SQL and a const QVariantList& that defaults to empty. Each per-file copy then goes away and its callers switch over. I thought about keeping the local names as thin wrappers, but that keeps the misleading names and saves nothing. I also thought about making the helper return the rows, but these laps deliberately time fetching without using the data, and returning anything would add copying to the measurement. The body stays exactly as it is now.

Edge cases are few, but they matter for timing. The default empty list has to survive, because many calls such as the count(*) queries pass no values. Binding must stay 1-based with the same order. Callers pass mixed types, for example qint64 employee ids, ISO date strings from dates::toIso, GridModel::kBatch limits and floorDb().lastInsertId(), so the helper has to keep taking QVariant. Because the statement is scoped to the call, each read still finalizes before the next one. That matters around the BEGIN IMMEDIATE/COMMIT blocks and the SAVEPOINT and ROLLBACK in the checks screen. The helper must not hold a statement open past its own call.

Besides this file, the clock, checks and payables files need their local readers deleted and their calls renamed. Wrapped continuation lines in the checks file need reindenting so the arguments still line up under the new, longer name. The shared header has to declare the new function. Any translation unit that defined its copy in an anonymous namespace or as a static could clash if it still kept one, so I should grep for remaining definitions of the same shape. Lap labels such as payroll.open/floor and the SQL text stay the same.

For a test, running the benchmark suite before and after should give the same set of lap names in the same order, and no query should fail. Ideally there is a small check that readFloorRows binds its positional parameters and steps through every row. For example, a count over a known table with a WHERE bound to a value should read exactly the expected number of rows. That would show the shared version behaves like each copy it replaces.